The working copy of the user processing entries, user colour tables, per-image colour associations and display marks lives inside the persisted settings. Code that renders images or edits entries therefore reaches into `bench.settings` and `persist::` types just to read live state. We want this live state to be owned by the workbench itself, next to the image state, and the persisted settings to go back to being a load/save concern. The refresh-chain tests should follow the new home.

Today the refresh chain reaches the user entries through `bench.settings.user.processing` and `bench.settings.user.colours`. `colourKindOf` takes its `kindColours` and `userProcessingColours` from `bench.settings.program.imageControl`, typed as `persist::ImageControlSelections`. `userEntryOf` bounds the entry index with a file-local `kUserProcessingEntries` of 16. The working state is the serialised form, so every consumer depends on the persistence layer. The user processing editor and the pane code also depend on it. The plan is to give the workbench its own `userEntries` holding `processing` and `colours`, and to put the selections and marks under `bench.images`, as `images.selections` and `images.marks`. The entry and mark types drop the `persist::` qualifier. The bound becomes a shared `kUserEntryCount`, so the code stops keeping a private duplicate. That bound is probably meant to equal `kUserProcessingSlots`, but I still need to check that.

Load and save then have to copy between `settings` and the new members. The saving tests still set `bench.settings.folder`, so settings keep the folder. The rest of the move is a rename: the behaviour should stay the same, including the case where an unused user colour table still shows as grey. In this test file, only the references change. The user-expression, failed-entry and colour-kind tests now write through `bench.userEntries` and `bench.images.selections`, and their expectations stay as they are. That would confirm rendering reads the new location once they pass. A separate save/load round-trip test would show that persistence still sees edits.